When a GeoJSON input has broken JSON, poiconv's German error message is German only for a premature end of file. Every other parser error comes out as "Fehlerhaftes JSON (...)" followed by the parser's English text, for example "after array element, I expect ',' or ']'". A German-speaking user then has to read the English to find out what is wrong. The common JSON mistakes should be explained in a plain German sentence, such as a missing comma, a misspelt true, or a bad escape. The English text should still follow in parentheses so users can search for it or quote it in a bug report.

Today the GeoJSON reader gets the error from yajl_get_error and trims trailing newlines and spaces from it. If the text ends with "premature EOF" it throws "Das JSON endet vorzeitig". Otherwise it wraps the whole English text in "Fehlerhaftes JSON (...)". The record and line prefix comes from elsewhere and stays as it is. Only the sentence after the colon is the problem.

I want to map known yajl phrases to German sentences. yajl's messages are fixed strings, but they carry prefixes like "parse error:" or "lexical error:" and sometimes a trailing period. So I match on a characteristic substring, not on the whole text. Each entry in a small static table pairs a substring with a German sentence, and the first one found wins. I keep the table and the lookup in a helper of their own, JsonErrorText, in the anonymous namespace, so the throw site stays a single call. Premature EOF keeps its current bare German text, because the English adds nothing there. Everything else gets German first and the English in parentheses, so the message can still be searched. If no entry matches, the old "Fehlerhaftes JSON (...)" form is the fallback, so a yajl message I have not listed still reads as before.

Order matters because matching is by substring. The two overflow messages both map to "zu groß", and they need distinct keys. "inside map, I expect" and "after array element, I expect" must stay specific enough not to catch each other. The key "non-hex" is short, and it is worth checking that it appears only in the \u escape message. The German contains umlauts and ß, written as UTF-8 escapes, in keeping with the other files' string style. The strings in the table use backslashes for the \\ and \\u wording.

The existing test for the missing comma in an array expects the old message, so its expected text must change to the new German sentence with the English kept in parentheses. I also add two tests. One is an object with no comma between members, which should report "Im JSON-Objekt fehlt ein ',' oder '}'" on the right line. The other is a misspelt "tru", which should give the sentence about unknown words. Together they pin down the German-then-English format and check that the record and line numbers still line up.